The shell test fixture on a private Xvfb always starts the shell in demo mode. Tests that need the real link and tracker running therefore cannot use it. Those tests should be able to start the shell out of demo mode, while existing tests keep the demo default.

Today `ShellX11Test::start` brings up the Xcb app and then sets `TLVR_DEMO` to an empty string in `rig.env` without any condition. Only after that does it build the platform and let the optional `adjust` callback change it. Demo mode is decided through the environment before `adjust` runs, and `adjust` only sees the `AppPlatform`. So a test has no way to get the real link and tracker. Clearing the variable inside `adjust` would probably come too late, or touch the wrong object, since the platform is already built from `rig`.

I'll add a `demo` parameter that defaults to true and set the variable only when it holds. Every current caller keeps demo mode with no edits. I'll update the header comments to say demo mode is the default. A test should start with demo off and check that the shell still comes up. It should also show that the link and tracker are the real ones, which probably needs a look at how tests can observe them.